When a duration is edited inline on the storyboard, the text field gives screen readers nothing to say about which value it holds. A user gets no clue which slide it is for, or whether it is the slide duration or the transition duration. The editor should announce both, and say the unit is seconds.

beginDurationEdit reuses one editor_ widget for both fields. It places the editor over the cell, sets the font, the geometry and the text from durationText, then shows it. It never gives the editor an accessible name, so assistive technology announces an unnamed edit box. The name has to be set on each call, because the slide and the field change each time. Setting it once at construction would be wrong, because one widget serves every cell.

I'll set the accessible name just after the font. It is built from cell->index + 1, which gives the 1-based number users see, plus "duration" or "transition duration" chosen by the DurationField value, plus "in seconds". The existing key test should pin the exact strings. When it opens slide 2's editor with F2, the name should be "Slide 2 duration in seconds". With Shift+F2 it should be "Slide 2 transition duration in seconds". Checking both confirms the name is updated when the same editor is reused.